Our PNG images, the logo and the icon tree with its green, yellow, red, red_2, idle and main pictures, should be embedded in the Qt resource system as stored data rather than compressed blobs. PNG is already compressed, so compressing it again wastes build and load time for nothing. We also want a guard that all 95 pictures stay present and decodable.

The PNGs are compiled into the binary through the Qt resource system. Since nothing in the resource setup asks for them to be stored as-is, rcc probably applies its default compression, and PNG payloads gain almost nothing from that. The fix belongs in the resource description or the rcc options, either per file or for the png entries, so that every picture is stored with no compression. I would rather mark our own entries than change a global threshold, since Qt registers resources of its own. That is also why the check only looks at ":/logo.png" and whatever lives under ":/icons", walked recursively, and not at the whole resource root.

A test in the UI suite should gather those paths, count exactly 95, and confirm a few known ones across the colour subfolders, idle, main and the logo. That way a dropped file, or a renamed one among the known few, fails loudly. For each path it should check that QImage loads it and that QResource reports NoCompression. A missing plugin or a broken file then shows up as a null image, and not just as an unchanged compression flag.